Compositing a map whose pixel dimensions are huge can wrongly succeed. If width times height wraps in 64 bits, for example 4294967296 by 4294967296, the size check passes and an empty image comes out. Such maps should be refused with the usual "too many pixels" message that gives the size.

Right now compositeMap computes w and h as int64 (map width times tile width, and the same for height). It rejects non-positive sides, then compares the uint64 product w*h against kMaxCompositePixels. Each side can be as large as about 2^62, so the product can wrap. With 2^32 by 2^32 it wraps to exactly 0, the check passes, and the Image constructor receives truncated int32 sizes. I could use a checked or 128-bit multiply, but the simplest fix is to bound each side first. If either side alone is above the limit, the product must be too. Once both sides are at or below the limit, the multiply cannot wrap as long as kMaxCompositePixels is below 2^32, which I should confirm. The error message stays the same.

The fuzzer's bake check computes pixels the same way, and that can also wrap. There I plan to clamp the tile sizes and skip compositing unless the picture is small. For tests, I want a map that is just over the limit, one at 2^32 by 2^32, and a check that the error text contains "4294967296x4294967296".